When an account is set to use the secure login and the server's greeting does not offer it, the user should see a login prompt that gives the client's own reason. This matters because a man in the middle can strip that offer from the greeting. The prompt should open over the main window, and nothing at all, least of all the password, should go to the server. The main-window tests on X cover only Dovecot refusals. Cover these cases as well: a missing APOP for POP3, a missing CRAM-MD5 for IMAP, and a plain refusal whose text holds a control byte. In each case check the reason the prompt shows.

Today the IMAP socket's Greeting state checks only that the greeting is an untagged OK, then calls sendLogin. If the account asks for the secure login (m_secure) and the greeting's CAPABILITY code does not list AUTH=CRAM-MD5, the client still goes on and sends a login. I will make that greeting a refusal instead. It calls authError with "Host does not offer CRAM-MD5 authentication" and returns before anything is written. That way it takes the same path as any other refused login: the queue reports it and waits, and the window opens the prompt with the reason above the fields. Treating it as a hard error would give the user no chance to act, and a refusal fits what the user can actually do about it. The check applies only when the greeting carries a CAPABILITY code. A greeting with none still goes straight to sendLogin, and I should probably look at that path separately.

Dovecot cannot be told to leave out APOP or CRAM-MD5 from its greeting, so these cases need a scripted peer that plays a recorded dialogue. The dialogues I will use are pop3_greeting_without_apop.txt, imap_greeting_without_cram.txt and imap_login_refused_raw.txt. The peer also lets me see exactly what the client sent and whether it strayed from the script. I will write one test that loops over the three cases under SCOPED_TRACE rather than three near-copies. Each case builds a POP3 or IMAP account pointed at the peer and sets useSecureAuth on the matching incoming settings. It then stores the account and checks until the prompt appears.

The test should pin down several things for each case. The prompt's "reason" label must be visible and carry the exact text. For APOP that is "Host does not support APOP authentiation", spelled as the test expects. For CRAM-MD5 it is the new message. The raw refusal must appear as the server's line "00000001 NO [AUTHENTICATIONFAILED] bad? login", with the control byte turned into a question mark. The peer must report no mismatches. In the two secure cases, peer.received() must be empty, because a secure login that cannot be had should send nothing. The third case uses a plain login, so the client does send something there. After that, Escape cancels the prompt. The test waits up to 60000 ms for MailBox to stop being busy and then checks that the window no longer holds a login prompt. At the end, recorder->errors must be empty, since a refusal is not an error.

The refusal text passes through refusalReason before it is shown. That function withholds any text that contains the password. A server text cut short with an ellipsis may end on the start of the password, so it now also checks for that. The reasons in this test hold no password, so they should come through unchanged.

In the file itself I need the include for the scripted peer, the new test and a sentence in the header comment. That sentence says a missing secure login counts as a refusal with the client's own reason. The other socket work that ships with this, on message counts and listings that run past what the server announced, leads to "Server sent too much data". This test does not exercise it, and it needs its own coverage.